When text contains an unpaired UTF-16 surrogate and is drawn in a face that has no replacement character, such as Liberation Serif (which stands in for Times New Roman), the character appears as the face's empty missing-glyph box. It should appear as a plain '?' instead. Where the face has U+FFFD, that should still be used. Measuring the text should agree with what is drawn.

Today Utf16ToCodePoints turns a lone surrogate into U+FFFD. Both MeasureText and RenderText then iterate those code points straight into SDL_ttf. RenderText also builds its cache key from Utf16ToUtf8(text). When the face lacks U+FFFD, TTF draws its notdef box and the advance is the notdef's. I want to substitute per face rather than change Utf16ToUtf8 globally. That conversion is face-independent and already pinned by a test that expects EF BF BD. So I'll split the UTF-8 encoding into a local CodePointsToUtf8 and add a face-aware pass. That pass replaces any code point of 0x80 or above that TTF_GlyphIsProvided32 says is missing with U+FFFD if the face has it, else '?'. Skipping ASCII keeps the common path cheap. The substitution covers any missing non-ASCII glyph, not only surrogates. Measurement and rendering both use the same shown sequence. The render cache key comes from it too, so "A\uD800B" and "A?B" share one entry in a face without U+FFFD.

The test draws A, a lone high surrogate, and B in bold 19pt Times New Roman on a canvas. It then clears the canvas, draws "A?B" the same way, and expects identical pixels. That pins both the glyph and the layout advances.